Viewing large bilevel images (fax-style CCITT G4 TIFFs, for example) at a reduced scale is slow. Every row is unpacked to a byte per pixel and then scaled, although most of those pixels are thrown away. Rows the vertical scale drops still go through the full row path. Reduced views of 1-bit images should draw noticeably faster and look exactly the same as they do now.

Today a 1-bit reader such as ccitt_g4_strip asks row_wanted, unpacks the row into row_buffer when it is wanted, and then always calls put_image_row. For a reduced view, scale_reduced_row_through keeps only every so-many column and maps it through colour_map, so for a wide fax page at a small percentage almost all of the unpacking is wasted. A dropped row still calls put_image_row, which repeats the scale questions that row_wanted has just answered. I want a packed entry point that picks each output pixel straight from its bit. It should refuse, leaving the caller to unpack, whenever the row must really be kept or transformed: during a preload pass, while printing, for text, with transparency on, for 24-bit output, on a display that is not one byte per pixel, and whenever scale_x is 100 or more. I also want a pass entry point for rejected rows that just polls the keys and advances row_y, except in preload, where it falls back to put_image_row.

The bit positions can be cached per view the way reduced_columns is. The key should include both bit order and image width, and a column left of the image should clamp to the first pixel, with one past the end clamping to the last. Eight lookups can be folded into one word and mapped with an XOR trick. The test should check that a packed row and the same pixels delivered unpacked draw identical screen rows. It should cover both bit orders, odd widths, offsets and scales such as 1 and 0, check that 100 and 250 are refused, and confirm that row_y ends at 2. The G4 reader then switches to the pass entry point for rows row_wanted declines. Other 1-bit readers probably deserve the same look.